On the Anexo I report dialog, a failure inside the print button's handler can escape into Qt's event loop, which Qt does not support and which can end the application. A failure while printing should instead be caught and handled, matching the other report and register dialogs being fixed the same way.

Today the TFrmAnexo_I constructor connects btnprint's clicked signal with a plain connect to a lambda that calls btnprintClick(). Whatever btnprintClick does, probably building and running the report through the Anexo I data module, runs unprotected. If it throws, the exception unwinds through Qt's signal dispatch. The Sair button goes straight to QDialog::reject and runs none of our code, so I leave that connection as it is.

Rather than wrapping the body of btnprintClick in its own try/catch, I want the shared guarded-connect helper from platform/ui/SlotGuard.h, so every dialog handles a failure the same way. That means adding the include and swapping only this one connect call. The lambda and btnprintClick keep their current form. A test should pin down that a btnprintClick that throws does not let the exception escape the clicked emission, and that the dialog stays open and usable afterwards.